This source file does not follow the project's formatting style. Several lines run well past the line length the rest of the code keeps to: the intersection lambda in the 1D distance transform, the per-row distance transform call and the crossing computation in the polygon distance field, and the clipped bounds in the bump helper. A few tiny helpers such as `Clamp` and `Mix` are written on one line. I want the file laid out consistently with the rest of the codebase so it reads and diffs cleanly, with no change at all to what it computes.

Today the file works but its layout is uneven. Inside `DistanceTransform1d`, the `meet` lambda computes the parabola intersection in one long numerator expression. `SdfPolygon` makes its row pass call to `DistanceTransform1d`, with two `static_cast<size_t>(y) * n.w` offsets, on a single line. In the same function, the scanline loop's `if` and its `crossings.push_back` sit together on one line. `AddBump` declares `x0, x1` and `y0, y1` as paired declarations, each on one long line with nested `std::max`/`std::min` and casts. `Clamp` and `Mix` are one-line function bodies, while `Smoothstep` and `Hash` nearby use full braces on separate lines.

Nothing here is a bug. The problem is readability and consistency. Long lines are hard to review side by side, and the one-line helpers don't match their neighbours. Other files in the project are being brought into the same layout at the same time: long calls are wrapped, `switch` cases expanded, and one-line helpers like `Curve` given braces. Doing this file as well keeps the codebase uniform.

I'm keeping this strictly mechanical. I could introduce a local pointer for the row start in `SdfPolygon`, or pull the bump bounds into a small helper, and either would shorten the lines. But those are edits to the code, not to its layout, and I want the change to be trivially reviewable as having no effect. So I only break lines at natural points: the subtraction in `meet`, between arguments of the `DistanceTransform1d` call, after the `if` condition, and after the comma between the paired declarations in `AddBump`. Clamp and Mix get their bodies on their own lines.

The risks are small but worth checking. In `meet`, the grouping of the two bracketed terms must stay exactly the same, so the float results don't shift; the parentheses remain in place. The crossings `if` still has no braces, so its body must stay a single statement on the next line, which it does. The `AddBump` declarations stay one declaration each with a continuation, so `x1` and `y1` keep type `int`, and the `+ 1` stays outside the cast. The clamp to `r.Right()` and `r.Bottom()` is unchanged.

For testing, the key property is that output is unchanged. Rendering the existing sprites and comparing them to the current output should give identical pixels, at least for paths that only touch this file's routines. Other files in the same batch, like the head outline's jaw drop and the hair rim mix, change behaviour, so those sprites will differ for their own reasons. A build with the usual warnings should stay clean. Running the formatter over the file afterwards should produce no further edits.